When a save is killed partway, for example by a crash or a power cut, it can leave stray files next to the real ones. Nothing cleans these up when the desktop program starts again. A save that fails, because the disk is full or the folder cannot be written, is never told to the user. Settings that had to be restored from their last good copy are not told either. The user should see each such failure or restore once, in the window's language, and only after whatever is already under way has finished. Problems found during startup should appear once the window is visible. Otherwise data can be lost without the user knowing.

Right now runDesktopProgram loops until only one copy of the window can run, writes the first log entry, and sets the client version. Further down it wires ConnectionState and GameCacheNotifier messages to MessageBox, but nothing reports save failures or settings restores. Leftovers from an interrupted save are never removed. The cleanup belongs just after that startup loop breaks, because only then is this the sole window. A checker process might be in the middle of its own save, so the cleanup has to leave recent leftovers alone. That rule lives in the savefile code, and this function only calls removeAllSaveLeftovers there.

For the messages, SaveFailures gives me a saveFailed signal and a notice signal, plus told(), which lists what was already reported before the window existed. Showing a modal box straight from the signal could open a dialog inside a save that is still running. So a small tell helper posts each message with QTimer::singleShot(0) on fmMain, and the box appears only after the current work returns to the event loop. Failures go to MessageBox::error and notices go to information. I take the told() snapshot before connecting the signals, so each early message is shown only once. Those early messages then wait for TfmMain::formShown through a SingleShotConnection, and they appear once the window is up instead of against a hidden parent.

Tests should check three things. A failed save shows exactly one error box. A settings restore at startup shows its notice after the window appears, and only once. Fresh leftovers still survive the startup cleanup. The window-close test covers a geometry save over an empty settings file, which must keep the folders and leave setting.ini equal to its .bak copy.